The stack walker has ground-truth scenarios for ordinary frame-pointer chains, inlined helpers, enumeration callbacks and a deep alternating chain. It has none for a user-mode callback, where a window procedure is called back from inside a system call such as DispatchMessageA. Walks through such callbacks stop at ntdll's callback dispatcher, and a crash case that delivers WM_PAINT this way is still expected to fail because main is missing. I want a truth scenario that pins down the frames of a window procedure running under a message loop, including its caller.

Each truth scenario today is a start routine plus the chain of names the walker must report, leaf first. The nearest existing pattern is EnumStart, where a system routine calls our code back. A window procedure is a harder case. On Windows the kernel enters it through a user-mode callback, and under Wine it comes in through Wine's own user32 and ntdll. The frame above the procedure is then KiUserCallbackDispatcher, whose return slot leads nowhere. The walker is being taught to recognise that dispatcher and continue from the system call's stack, so I need a scenario that exercises it and says exactly which frames must appear.

PaintStart registers a window class whose procedure is PaintProc, creates a small window, stores x in GWLP_USERDATA and shows the window. It then runs a GetMessageA/DispatchMessageA loop. PaintProc passes every message except WM_PAINT to DefWindowProcA. On WM_PAINT it brackets a call to WithFramePointer, using the stored value, with BeginPaint and EndPaint, then posts WM_QUIT so the loop ends, and the window is destroyed. I pass x through the window's user data rather than a global so PaintProc gets it the same way real code would.

Two edge cases matter. RegisterClassA fails on a second run in the same process when the class already exists; that failure is harmless, and the scenario should say so in a comment. The WM_PAINT may also arrive through DispatchMessageA or inside GetMessageA, depending on the platform, so the expected chain names only our own routines: Leaf, WithFramePointer, PaintProc, PaintStart. The test has to pin down that PaintStart appears below PaintProc. That is exactly the frame lost when the walk stops at the callback dispatcher.